Message boxes in Velotune are not tied to the window that opens them. A box opened from an always-on-top station finder can appear behind the finder, so it looks as if the program has frozen. Boxes also open centred on the screen rather than on their window, and they block the whole application. A box should belong to the window that asks for it. It should stay above that window, open centred on it and be modal to it. The finder and station editor dialogs should be owned by their window in the same way.

Right now ShowDialog builds a parentless QMessageBox and UseMessageBoxDialogs installs only that function. The box has no transient parent, so the window manager has no reason to keep it above anything. It opens centred on the screen and is application-modal by default. When a plain top-level box comes from an always-on-top finder, it sits in a lower stacking layer and disappears behind the finder. The finder and editor have a parent passed in, but nothing makes them window-modal or carries over the stays-on-top flag.

I'll give MessageBoxRequest an owner and resolve it in ShowMessageBox before any hook sees it. Tests can then assert who owned each box. The resolver has to live in this widget-aware module, which is why SetMessageBoxDialog also takes the resolver. The resolver picks the asking widget's window, or else the active modal widget, or else the active window. It returns null when there is no QApplication, so command-line tools keep their log fallback. Separately, OwnDialog reparents the dialog to the owner's window, keeps the Qt::Dialog flag and sets window modality. If the owner is always on top, the dialog gets WindowStaysOnTopHint too, because a plain transient cannot outrank that layer with some window managers. With a null owner, or an owner that is the dialog itself, the dialog stays application-modal and unowned. RunStationFinder and RunStationEditor should call OwnDialog as well.

Tests should check that every box the finder raises records the finder as its owner. They should also show that a real box from an always-on-top finder has the finder as parent and transient parent, is on top, is window-modal, and is centred on the finder.